When a menu tree file is refused, the error message quotes the offending line's whole text. A line can be megabytes long, so the error box fills with text and the message becomes unusable. Refusals should quote only a short start of the line, a fixed number of characters followed by "..." when the text is longer. UTF-8 characters should never be cut in the middle, and stray non-UTF-8 bytes, as in Windows-1252 files, should still count sensibly. This applies to both the field and TAB refusals and the invalid-level refusal.

CheckTreeText builds its title from everything before the first '\x01' and puts it into the "holds a TAB" and "more than three fields" messages. CheckTreeLevels puts l.Text whole into "Invalid level". Neither bounds the length, so a huge line ends up in full in the ETreeViewError text. I want one helper that both places call, declared next to TreeDisplayText, with a limit constant LineQuoteLength of 40 that the tests can also use.

A plain substr would be simpler, but it can split a multi-byte UTF-8 character and leave a broken byte at the end of the quote. So I walk the text one character at a time. From the lead byte I take the expected length: 0xF0–0xF4 gives 4 bytes, 0xE0–0xEF gives 3, 0xC2–0xDF gives 2, and anything else gives 1. I accept the whole sequence only if every expected continuation byte (10xxxxxx) is there. Otherwise I step over a single byte, so a Windows-1252 é, or a truncated "\xe2\x82", counts as one character and is never swallowed together with what follows it. If the walk reaches the end of the text, I return the text unchanged with no "...". Otherwise I return the prefix followed by "...".

Tests should pin down several cases. The empty string and short text come back unchanged. Exactly 40 characters have no ellipsis, and 41 do. A two-byte or three-byte character at position 40 is kept whole. Lone lead bytes count as one character each. End to end, three files with a line of about 10 MB should each produce one of the three messages, with exactly 40 'a's followed by "...".